The listed-file open test only checks the case where a plain file sits under the listed name. When a folder has replaced that entry, the open must refuse it as not a plain file, either at its first read or at the open. Nothing in the test covers this today.

Today the test opens "f.bin" through OpenListedAt with the listing's inode and checks the opened length, the short-read flag and the id. It depends on whether the file system is trusted with the listing's word: if trusted, the open skips the look and relies on the listing. A folder that took the file's place is not exercised. On the trusted path the open probably succeeds blindly, so the refusal has to come later. I unlink "g.bin", make a directory with that name, and call OpenListedAt with the old inode from inodes. I expect its return value to equal trusted.

When trusted, the first Read should return -1 and IsRegular should turn false. When not trusted, the open itself should fail and FoundFolder should report the folder. The existing skip for untrusted file systems follows this block, so this check runs on both kinds. The file class still needs a look to confirm that IsRegular and FoundFolder exist and behave this way.